The toddler-mode setup screen copies every setting by hand twice: once when it fills its widgets from a ToddlerSetup, and again when it reads them back. It also keeps a private pointer per widget just for that. Each new setting, or any renamed field, means editing several places, and a missed one fails silently: the choice is shown but never saved, or the reverse. I want the screen's widgets tied to the settings they stand for, so that filling and reading them happens generically. That way the screen cannot drift out of step with ToddlerSetup.

Today SetupScreen passes the incoming ToddlerSetup down into buildForm, buildKinds and buildVolumes, and each builder sets its widget's starting value inline. The radio buttons are checked against the chosen card type, the spin box gets startPairs, the checkboxes get grows and voice, the sliders get their percent through volumeSlider, and the combo box looks up minutes with findData. setup() then walks the same widgets through the members m_grows, m_voice, m_voiceVolume, m_soundVolume and m_minutes, plus m_kinds, and rebuilds a ToddlerSetup field by field. The list of settings is written out twice, and the pointers exist mostly to serve that.

The cure is to let widgets carry their setting's key as their object name and rely on the shared helpers in toddler/setting_widgets.h. showSetup(widget, setup) fills the screen, and setupShown(widget, defaults) reads it back. The builders then only construct and name the widgets: "kind", "startPairs", "grows", "voice", "voiceVolume", "soundVolume", "minutes". Each card-kind radio button carries its cardType in a "setting" property, so the group named "kind" can be matched by value. With that, buildForm, buildKinds and buildVolumes no longer need the setup at all, and volumeSlider loses its percent argument. The header drops the five widget members along with the now-unused QComboBox and QSlider forward declarations. I keep m_pairs and m_kinds because fitPairsToKind, kindButton and setFamilyPairs still work with them directly. One alternative the code suggests is a table of member-pointer-to-widget pairs local to this screen. That would still be screen-specific, and it would duplicate whatever the shared helpers already know about widget types.

Filling now happens once, after the whole form and the button row exist, by calling showSetup in the constructor before setFamilyPairs. That timing changes one behaviour. buildVolumes used to disable the voice slider explicitly from setup.voice and then connect the checkbox's toggled signal. Now it only makes the connection, taking the voice checkbox by reference. A fresh checkbox starts unchecked, so if the saved setup also has voice off, setChecked(false) changes nothing, emits no toggled, and the slider would stay enabled. I therefore set the slider's enabled state from setup.voice right after showSetup, looking it up by its "voiceVolume" name.

Another ordering point needs a look. The radio buttons' toggled signal runs fitPairsToKind. Before, that could not fire during buildKinds, because each button was checked before its toggled signal was connected. Now it fires inside showSetup, with m_pairs present. Whether fitPairsToKind then adjusts a startPairs value that showSetup has already written, or that it writes afterwards, depends on the order showSetup walks the keys. I should check that so the saved start pairs survive.

Reading back with ToddlerSetup{} as the defaults means a key without a matching widget keeps its default value rather than garbage. The old minutes fallback, std::max(0, findData(...)), picked the first entry when the saved value was not offered. That should now be the helper's concern. The static_assert that every entry in kPlayTimes is a minutes value the settings keep stays in place. I still need to confirm how the helper treats a value missing from the combo box.

A test should round-trip a non-default ToddlerSetup through the screen: construct SetupScreen with it and check that setup() returns an equal value for every field. That covers each card kind, grows, voice on and off, both volumes and every entry of kPlayTimes. It should also construct with voice off and assert that the voiceVolume slider is disabled, then toggle voice and see the slider follow. A third check should confirm that startPairs is not disturbed by the kind being checked during filling.